The colour step's per-batch checks and its depth loads are slower than they need to be, and they do not fit the planned way of working two registers side by side. The end-of-batch check walks every lane one at a time through a generic per-lane test, and each loop step reloads the depths one place on, straight after they were stored. I want the same batches to pass and fail as today: every value finite, and every rounded component a 16-bit integer. The check should be cheap, should work for any lane type including paired registers, and should not reread memory it just wrote.

Today `ComponentChecks` keeps three accumulators per batch. `above` and `below` track the largest value and the largest negated value before rounding, and `finite` sums v - v. `Passed` then runs `EveryLane` three times, each a scalar loop over `Lane(v, i)`. That needs indexing into the vector. A paired-register type has no `operator[]`, so `EveryLane` cannot handle it, and the scalar loop is wasted work anyway. In `ColourOf`, `z1` is an unaligned memcpy from `b.depth + j + 1`. The previous transform step has just written those depths with whole-register stores, so this overlapping reload probably stalls on store forwarding.

I will test the range on the rounded component rather than on the raw product. One accumulator holds the larger of r and -1 - r, and it must stay below 32767.5. That holds exactly when -32768 <= r <= 32767. Ties work out the same as before. 32767.5 rounds to even, 32768, and fails. -32768.5 rounds to -32768 and passes, just as the old `below <= 32768.5` allowed. The adding-and-subtracting 1.5·2^52 trick is only exact within 2^51, but beyond that a huge value stays huge, so it still fails the range. NaN may be dropped by max, and infinities become NaN in v - v, so the `finite` sum catches both. The end-of-batch test becomes two whole-register compares with a movemask: all lanes zero, and all lanes below a limit. This is one Larger chain instead of two.

For `z1`, I will shift `z2` down one lane and fill the top lane with a single scalar, `b.depth[j + W]`. When `j + W` passes `b.count`, I use 0.0 instead, which should match a zero point's depth. Those lanes lie past the last end in any case. The per-width helpers (scalar, `Double2` on SSE and wasm, `Double4` on AVX2) and the pairing wrapper all need the new reductions and the lane shift. `EveryLane` and `Lane` can go once the transform step also stops using them.

Tests should pin down the boundaries: products rounding to 32767 and to -32768 pass, and 32767.5 and -32768.5-minus-a-bit behave as above. NaN, infinities and values above 2^51 must fail. `z1` must match depth[j+1 .. j+W] for full blocks and for the ragged last block, at every lane width.